Parts of the main window are still written in Japanese in the code. This covers the window title, the combo labels, the edit buttons, the element list's column headers, the about-box version line, message-box titles, the questions asked before data is thrown away, the reports after settings are saved or loaded, and the file-dialog filter names. They stay Japanese even though the rest of the texts can already be shown in English. The whole window should follow the chosen language, so that an English user sees no Japanese anywhere.

Today the text table in this header names the type lists, summaries, fields, range and resolution names, periods, status, readouts, menus, export, paste and read-error texts. All of those can be looked up by language. The main window builds its own captions from literal strings, for example "出力レンジ" for the range label, "番号" and "タイプ" for the column headers, "終了確認" for the exit box, and "変更を保存しますか?" before closing. The range, resolution and period combos even ask for their entries with a fixed Language::Japanese. That is why the window ignores the language setting.

I'm giving each of these texts its own TextId and grouping them under new place prefixes: Label, Button, Column, Title, Ask, Settings, Filter, plus WindowTitle and AboutVersion. The comment listing the prefixes needs updating to match. Since the header says the enum order is the row order in text_table.cpp, the new rows have to go there in the same order and before Count_, probably with both languages filled in. I could have passed translated strings around piecemeal, but routing every caption through text() keeps one table as the single source and lets a test walk all ids.

The callers then take a Language. ControlFont carries one, CreateCombo takes a TextId, ElementListView::create and AddColumns take a language, and the command handlers, AskYesNo, CmdSaveOver, MayReplaceDocument, ReadSettingsFrom and ReportLoaded get the editor's language. AboutVersion holds {1} for the version number, so the substitution must be filled in. A test should check that every id up to Count_ has non-empty text in both languages, and that AboutVersion keeps its {1} placeholder in each.